HeaderWriter's constructor now takes a HeaderOutputs and no longer takes four separate Output references. Because of that, the read-description benchmark no longer compiles. It needs to build its writer the new way and still send every header into the single scratch output it already uses, so the benchmark keeps measuring the same work.

Right now BM_ReadDescription builds its writer as HeaderWriter(out, out, out, out). It passes one static-buffer Output four times, so every header's text goes into the same place. HeaderWriter now holds a HeaderOutputs& and fetches each output by HeaderRole through out(role). That means the four-argument call is gone. I could use MemoryHeaders from the testing helpers, but that keeps a separate MemoryOutput for each role. The benchmark would then change what it measures and pull in test code. A small local struct that derives from HeaderOutputs and returns the same Output for every role keeps the current behaviour exactly.

The struct holds a reference, so I build it inside the loop next to the writer, before the writer, so it outlives it. The role parameter goes unnamed because every role maps to the same output. No test covers this beyond the benchmark building and running as it did. read_sections and the ReadPieceTest test already build the writer the new way.